Every benchmark program's main repeats the same try/catch: catch any std::exception, print "name: message" to stderr, return 1, otherwise return 0. The copies drift and clutter each main. The benchmarks should share one error-reporting path with identical behaviour.

Right now tool_ratios' main wraps its whole body in try, prints "tool_ratios: %s" with the exception text on failure and returns 1, and returns 0 otherwise. The same block appears nearly verbatim in convert_batch_throughput, codec_throughput, replaygain_cost, ape_throughput, the rip benchmarks and resample_throughput. The only difference between them is the program name. So I'm moving the pattern into the shared bench support as RunBenchmark(name, body). It takes a std::function<void()>, runs it, and returns 0 or 1, printing "name: what" on failure. Each main becomes a single return of that call with a capturing lambda. I'm using a lambda over std::function rather than a macro or a template. This keeps the helper an ordinary declared function in the header with one definition.

The lambda captures by reference, so argc and argv stay reachable, and everything inside still runs before main returns. Locals such as ScratchFolder now live inside the lambda. They are still destroyed during unwinding before the message prints, as they were before. Only std::exception is caught, the same as today. Anything else still escapes. The names passed in must match the old prefixes exactly, so stderr output doesn't change. A quick check is that a benchmark given a failing precondition still prints "name: reason" and exits with status 1.